Stamping gray brushes with Add, Sub, AddDirect or SubDirect onto a gray layer, such as one filled opaque black, is slower than it needs to be. The stretch painter blends R, G and B separately even though they go through the same steps and stay equal bit for bit. The only faster target today is a single value plane, and it drops A, which a gray destination needs to keep. I want the stretch painter to paint gray sources onto a gray destination stored as one value and one alpha. The pixels must be byte-identical to today's blends.

Today `StretchPlan::Paint` has two kinds of destination. One is a `FloatImage`, whose `FloatPixel` rows `PaintRow` writes through a `FloatPixel*`. The other is a `ChannelPlane`, a single float per pixel that `PaintRow` and `PaintRowLerps` write through an `Out*`. The `run` lambda drops combinations a destination cannot hold: a value plane skips `SourceLayout::Gray` and `Norm`, because it has no alpha. So a gray brush stamped with Add onto a gray target can only take the `FloatImage` route, and the same scalar work runs three times per pixel. Each blend also overwrites A with the source alpha, which is why the value-plane route cannot serve a gray destination: A would be lost.

What I want is a third destination: a gray image held as two planes, a value and an alpha. I will declare its type in the header next to `ChannelPlane`. It has a `Ref` that binds two float references and a `RowRef` that carries two pointers and supports `operator[]` and `operator+`. The kernels index `out[j]` and advance `out + j` generically, so a `RowRef` fits the existing loops if I stop taking the destination row as a raw pointer. Changing `PaintRow` and `PaintRowLerps` to take `Out out` by value still works for `FloatPixel*` and `float*`. `BlendSameBilinear` has to take `Out&&`, because `out[j]` on a `RowRef` yields a temporary `Ref` that an lvalue reference cannot bind.

For the per-pixel blend I add a `BlendInto` overload on `GrayPlanes::Ref`. It repeats the gray blend's single-channel steps: `AddScaled<M>` for Add and Sub, plain addition for AddDirect, subtraction for the remaining mode. It then sets `d.a = a`. A `static_assert` keeps it to Gray sources without Norm. Norm is excluded because it reads the destination's A to mix the channels, so it cannot be folded into one value. For the four-wide SSE2 path I reuse `BlendInto4<M, SourceLayout::OnlyR>` on the value row and store `v` into the alpha row. Within `BlendInto4`, each value is its own alpha, so the OnlyR kernel already performs exactly the one-channel steps. This only holds if OnlyR's R path matches the gray path's per-channel steps, which the equality test has to confirm.

I could also have carried three identical planes, or had callers patch up A afterwards. Both waste the saving or duplicate the blend rules. Keeping the blend in the existing kernels means nearest, bilinear, row-lerp caching and the all-transparent early return apply unchanged. In that early return the alpha plane stays untouched, matching the image path, which skips the blend too.

I expose two `PaintBand` overloads, one from a value plane and one from a gray `FloatImage` source, and both forward to `Paint`. In `run`, a `kGrayOut` check returns early for any layout other than Gray and for Norm, so those combinations paint nothing, as the header comment will say. The caller on the stamping side is the new gray stamp pass. It must check that R, G and B really are bit-equal before using the planes, and write the image back afterwards, including on abort. `StampAll` probably needs an overload that takes the planes, and that still needs a look.

The test extends the shuffled-band check. For every non-Norm mode with a Gray layout, I make the destination gray and split it into value and alpha planes. I paint the bands in random order from the source plane, rebuild the image, and require the bytes to equal `StretchBlendNearest` or `StretchBlendBilinear` on the same gray image. A stamping test should confirm that the gray pass gives the same layer, RNG state and result as `RunStampPass`, both whole and aborted, and that a non-gray layer falls back.